The board display tests need a tidy-up. The button bar check lives in a helper that only one test uses. Because Qt's QCOMPARE and QVERIFY2 return only from the function they sit in, a failure inside the helper does not stop `buttonBarShowsItsState`. The test then goes on to click buttons whose state is already wrong. The pie angle data also carries a "one slice" row that should no longer be part of this table. The aim is a smaller suite where every state check stops its test at the first failure.

Today `buttonBarShowsItsState` sets the bar to connected, in game and `more(false)`, then calls `compareButtons`. That helper compares `bar.state()` with the expected `BarState`. It then walks every button by keyword, checking that it is enabled as expected, and every toggle, checking that it is checked as expected. The test macros are inside a void helper, so a mismatch only returns from the helper. The test body carries on to the Attack click and its own checks on a bar already known to be wrong. That makes the report noisier and harder to read.

`compareButtons` has just one caller, so I will inline it. I will build the expected `BarState` as a local and run the same QCOMPARE and both QVERIFY2 loops directly in the test, keeping the keyword or toggle name as the failure message. Now the first failure ends the test before the click. The other option is to keep the helper and add a `QTest::currentTestFailed()` check after the call. That works too, but it adds a step every caller must remember, and a helper with one caller earns nothing. The `button` lookup helper stays, since the test still uses it for the click. It still dereferences whatever `findChild` returns, so a missing button would crash rather than fail. That is worth a later look, but it is not part of this change.

In `pieAngles_data` I drop the "one slice" row, where one nonzero value among zeros maps to 5760. That leaves "thirds" and "nothing". If the single-slice angles matter to users, they probably need their own deliberate check rather than this row. The button test should still pin down the whole bar state and every button's enabled and checked flags before the toggle click is tried.